When the call tree is cut off by its node limit, the graph pane only draws what the tree holds. The functions whose calls were cut look as if they call nothing. The picture should also show the calls those functions really make, taken from the program index, and it should say which boxes were completed this way.

Right now GraphPane::startLayout rebuilds the whole graph with engine::GraphOfTree when it is stale, and that graph knows only the tree's nodes. A cut tree therefore gives a graph where the cut functions end. The pane has no index of its own, so I give it a completion callback. The explorer owns the workspace and its index, and can call engine::AddCutCalls there. I run the callback only for the Calls kind, and only when the whole graph is rebuilt, so it runs once per stale graph and never on the neighbourhood plan. The explorer's side should skip it while the index is building or missing.

After planning, if any function in the requested graph has cut set, I add a sentence to the caption explaining the dashed boxes. Functions the index adds stand for no tree node, so PlanGraph's ofWhole has to map them to -1. A test should check that a neighbourhood holding such functions still maps the others back correctly.